If a depth is still being typed into the survey list when the operator picks a menu command such as SELECT NONE, or when they undo, the typed value and the command get tangled in the undo history. Undoing then does not reliably restore the survey as it was. The typed depth should go in as its own undoable edit before any command or undo that changes the survey.

Today CORVDoc hands out a mutable QUndoStack through history(), and CMainFrame::OnUndo and OnRedo call undo and redo on it directly. The commands (SelectAll, SelectNone, AutoSelect, AssignDepths, ApplyCompensation, opening a file, ReplaceSurvey, the device read) are pushed without regard to a cell editor still open in CORVView. That editor commits its depth whenever the view later loses it. So the DepthCommand can land after the survey-wide command, or while an undo is running.

I'll have the document emit an editsClosing signal before every change to the survey, and CORVView will connect it to CommitCellEdit. Undo and redo move into the document so that they raise the same signal, and history() becomes const for reading only. SetRecordDepth doesn't raise it, because that call is itself the edit being finished. Committing can re-enter, so both the document and the view need guard flags. A test should type 555 into record 4's MD cell and trigger SELECT NONE. It should then expect two commands, "MD OF RECORD 4" first, and check that two undos give back the saved bytes.